The helper that finds where the application's window sits on the Xvfb screen is private to one Xvfb test file. Other X-server tests, such as the focus ones, need the window's on-screen position too. It should be a shared test support routine next to the other Xvfb helpers, so those tests stop copying it.

Right now windowOnScreen is a static-looking free function in one test file. It runs `xdotool search --onlyvisible --limit 1 --class tilvane getwindowgeometry --shell` through runTool, splits the output into KEY=value lines, and builds a QRect from X, Y, WIDTH and HEIGHT. It returns nullopt when the tool gives nothing. The focus Xvfb test is growing a full Tab round through the window and will probably need to turn in-window positions into screen points. Copying the function would be worse than moving it into the support source beside tilvaneWindowCount and declaring it in the XvfbSupport header. The header then needs <QRect>, and the source needs <map>, which the old test file no longer uses.

I keep the body exactly as it is so the existing caller behaves the same. Missing keys fall back to 0 through std::map's operator[], and lines without exactly one '=' are skipped. Both of these stay as they were. I don't need a new test. The existing Xvfb tests that call it, and the new focus round, pin down that it still finds the window.